The test helper that computes sinc derivatives by Gauss-Legendre quadrature builds its own 32-point rule inline. It runs Newton's method on the Legendre polynomial for each node and derives the weights from that. This duplicates node-and-weight logic the test suite needs in one place. The test should use a shared 32-point rule instead and give the same long-double results.

Right now `sinc_derivative_by_quadrature` does everything itself. For each i from 1 to 32 it seeds z with cos(pi(i − 0.25)/(points + 0.5)). It then runs up to 100 Newton steps on P_32 using the three-term recurrence, stopping when the step falls below 1e-20L. It takes the weight as 2/((1 − z²)·dp²), maps z from [-1, 1] to t on [0, 1], and adds weight/2 · t^k · cos(cxt + kπ/2). Only the node and weight part is general. The mapping and the integrand belong to this test. So I want the rule to come from the test-support quadrature header, `kivf_test::gauss_legendre(32)`. It returns `nodes` and `weights` as long doubles, and the loop here just indexes them. That keeps the quadrature in long double and avoids copying Newton code into each test that needs a rule.

The shared routine probably uses the same iteration, but I still need to check that. It should give nodes and weights at long-double precision, not double, or the derivative comparisons would lose the margin the comment relies on. The order of the nodes changes nothing, since the sum uses each (node, weight) pair together. The index type becomes size_t to match the vectors. The existing derivative tests already pin the outcome: they should pass with the same tolerances. If one fails, the shared rule is less accurate than the inline one.